A new user who puts the database URL under storage.postgres.database_url in ~/.vlmr/config.yaml and starts the gateway in remote mode gets no database connection. Only the VLMOR_DATABASE_URL variable or remote.database_url are honoured today, so the file's storage section is silently ignored. Remote mode should also take the URL from that storage section, with the variable and the remote section still winning. Separately, when remote mode refuses to serve the admin API on a non-loopback address without HTTP authentication, the printed error should explain the risk and give the two concrete fixes.

Today resolve_database_url takes only the core::RemoteModeConfig. It returns VLMOR_DATABASE_URL when that is set, non-empty and valid UTF-8, and otherwise returns remote.database_url. start_remote calls it with config.remote. A configuration file that carries the URL only under storage.postgres.database_url, which is where a user would naturally write it, therefore resolves to no URL at all. The value is in the loaded GatewayConfig, but this function never sees it.

The fix I want is to widen the parameter to the whole core::GatewayConfig. The order becomes the variable first, then remote.database_url, then storage.postgres.database_url. I could instead copy the storage value into remote.database_url somewhere in the loader. That would hide the precedence in a second place, though, and keeping it in one function makes it testable on its own. An empty storage string counts as unset, like an empty variable, so an empty quoted value in the file does not turn into a bogus connection attempt. The header comment will spell out the order. The loader probably also writes VLMOR_DATABASE_URL into the storage field, and I should confirm that so the comment stays true. start_remote then just passes config, and the existing test that calls resolve_database_url(c.remote) moves to resolve_database_url(c).

The second issue is the AuthRequired text. Its to_string currently tells the user to set VL_GATEWAY_AUTH=on with VL_JWT_SECRET, or VL_JWT_SECRET alone, or VL_AUTH=off. That mixes three knobs and even suggests opening the route. I will cut to_string down to the problem itself: anyone who can reach the address would be an administrator. I will add a report() method that the process prints after "Error: ". It gives the debug form, then for AuthRequired the to_string sentence plus two ways out. The first is to set VL_JWT_SECRET to a secret of at least 32 bytes, so callers present a bearer token or an API key from ~/.vl/api-keys.json. The second is to set remote.listen_addr to 127.0.0.1 on the same port in ~/.vlmr/config.yaml. The port comes from the text after the last colon of addr, with 7391 as the fallback when there is no colon. The binary's entry point has to print report() rather than the current text, and that call site still needs a look.

I will also switch the log alias to platform::log::Module<"vl_gateway::remote_mode"> so remote-mode lines carry their module name, in line with the module filtering being tested elsewhere.

For tests, a table over environment, remote and storage values pins the precedence and both empty-counts-as-unset rules. A second test writes a config.yaml with the URL only in the storage section and a loopback listen address. It asserts that remote.database_url stays unset after loading, then starts the server and checks that it answers and stops cleanly. The existing non-loopback refusal test should compare report() exactly, so the wording is pinned.

Finally, an end-to-end process test runs the gateway with --mode remote and clears every auth, database, port and TLS variable. The file holds only the storage URL and the default listen address applies. It expects exit status 1 and stderr equal to "Error: " plus the report for 0.0.0.0:7391 and a newline. It also expects stdout to contain the starting line, and the audit_events table to exist, which proves that the file URL was used and migrations ran before the refusal.